Distances on the rangefinder screens always end in a hard-coded Latin "m" (or "yd"), even when the device's display language is Russian or Chinese. The unit should appear in the screen's language. Where a long reading has to be shortened to fit its field, a unit in Cyrillic or Chinese must be dropped whole rather than cut in half. A half-cut character shows up as garbage on the display.

Today vesk_lrf_ui_format_dm writes snprintf "%u.%u m", so the unit is baked in. Translating it is not enough on its own, because snprintf truncates by bytes. A Cyrillic "м" is two bytes and a Chinese "米" is three, so a tight buffer could end mid-sequence. I'll give the function a unit argument and format through vesk_utf8_format, which I expect to cut only on character boundaries. A NULL unit becomes an empty string. The buffer-NULL and size-zero early return stays.

I'm passing the already-translated unit text rather than a translation key. That keeps this formatter free of locale lookups, and the test can feed literal strings. Callers resolve the unit with vesk_page_tr("unit_m"). Those callers are the home page readouts and the target-select list, and the select list also needs its "N: " separator translated and a larger buffer. The other places that spell out "m", "yd" or storage units should move to the translated unit at the same time.

The test should pin down four things. The Cyrillic unit fits in 16 bytes. With a 9-byte buffer the Chinese unit is dropped entirely, leaving "123.4 ". Plain-ASCII truncation still yields "9999" at size 5. The NULL-buffer and zero-size guards are untouched.